The code that pulls the raw SQLite connection out of a Qt database connection is copied in several places: the snapshot code, the collation registration, the transaction check and the connection tuning. It should live in one place, so every caller gets the handle the same way and a fix only has to be made once.

In this file a local helper, sqliteHandle, reads the driver's handle QVariant. It checks that the handle is valid and that its type name is "sqlite3*", then dereferences it, and it returns nullptr in every other case. snapshotDatabase uses it to install the progress and busy handlers. The same expression is written out inline in registerCollations, engineInTransaction and tuneFileConnection. The four copies agree today, but they will drift apart the first time one of them is corrected. The dialect module already handles engine-specific details such as connectionLost and engineInTransaction, so a shared store::sqliteHandle belongs there, declared beside them with a forward declaration of struct sqlite3.

This file then includes store/Dialect.h, drops its local copy and calls the qualified name. Only the new one lives in the store namespace; the local helper does not, so the call names store::sqliteHandle. The behaviour stays the same: a server connection still yields nullptr, and snapshotDatabase keeps its existing if (h) guard for that case. A test should check that the function returns a non-null handle for an open QSQLITE connection and nullptr for an invalid or non-SQLite one.